Operators cannot run a single event or a macro on demand from the PC. There is no "Execute Event" window, and a request addressed to the device "Batch" has nothing that handles it, so the macro it names never runs. The wanted outcome is that the window exists with its language texts, and that a "Batch" request submits the named macro exactly as the window's Run button would.

Right now the dialogs module owns the event table, the record editor and the Events Manager. It registers "ShowEventsManager", "UploadEvents", "AutoEvent", "ReloadScheduledEvents" and the maintenance requests. Its load() only creates the PC's event lists, and stopTimers() only stops the manager's SendTimer. Nothing runs an ad hoc event or macro. I'll add a RunEventModel member and build it from the runtime, the bus port, and the events module's names and files. That way it can resolve events and send them through EventFiles rather than write bytes itself. EventFiles gets an executeFile helper that sends the direct event of a file the caller has written and marks that file as in flight, so the controller's confirmation deletes it and logs the event name. This reuses the existing execute path instead of duplicating it.

The "Batch" action calls runMacro with the first argument and always returns true. If the macro cannot be read, the model logs that, so the request is not rejected. load() also needs to load the window's language file. stopTimers() must stop the model's RunTimer, or a macro still being sent could keep firing during shutdown. Tests should check three things: "Batch" sends the same sequence as Run, an unreadable macro is logged and not fatal, and stopTimers() stops RunTimer.